The configuration manager keeps the engine connection as two loose members, its channel and clock, and the retrying fetch of texts is an ordinary member function that can reach every guarded field. The record of which stored texts came from the engine is likewise two unrelated fields: one for the engine's own configuration and one for the account set. I want each of these pairs held together, so the retry logic visibly depends only on the engine connection and the "received" state reads as one thing. All current behaviour, messages and timing must stay exactly as they are.

Today fetch is a private member of ConfigFileManager. It reads m_clock and m_channel, asks the channel for the named text, and checks for a zero byte, throwing ConfigTextRefused if it finds one. Otherwise it returns the text. When nothing arrives it checks for cancellation, sleeps two seconds, and gives up once more than 9 seconds have passed since the start or the channel is cancelled. Beside that sit m_configTextReceived and m_accountTextReceived. readConfig sets and clears the first, writeConfig, checkConfiguration and exportProfile test it, and importProfile sets it. readAccountConfig erases a name from the second before fetching and inserts it after a successful parse, and writeAccountConfig and accountTextReceived test it.

Nothing is broken. The problem is that the class does not show which state belongs together. The most telling case is readAccountConfig: it drops the recursive mutex before calling fetch and takes it again afterwards. That is only sound because fetch touches nothing but the channel and the clock, and nothing in the code says so. As a member function it could just as easily start reading m_configText or the parser maps without the lock.

I will move channel and clock into a small nested struct that owns fetch, and keep the two received markers together in another nested struct. I considered two other options. A free function taking a channel and a clock would work, but it separates fetch from the thing it belongs to. Making fetch const would still let it read guarded state. With a nested struct that holds only a ConfigChannel reference and a Clock pointer, fetch cannot reach the manager's other fields, so the unlocked call in readAccountConfig is justified by the types. Direct writes then go through m_engine.channel.putConfig, which keeps the send paths obvious.

Details to get right. The constructor must keep the null-clock fallback to systemClock. The initializer list has to follow declaration order, with the received struct before the engine source. The received struct default-initialises config to false, so the value-initialised member starts where m_configTextReceived did. Holding a reference inside the struct does not change copyability, because the manager already held m_channel by reference. The refusal path in readConfig must keep clearing the text, the hash, the received flag and the changed values before rethrowing. Otherwise a later writeConfig could send a stale text over the engine's configuration.

Besides this file, the header needs the two struct definitions, and the old members and the fetch declaration must go. Any other code in the project that names m_channel, m_clock, m_configTextReceived or m_accountTextReceived still needs a look, for example removeAccountConfig or test helpers that reach into the class, so that nothing keeps the old names.

Tests should pin the unchanged behaviour. With an absent engine and a fake clock, fetch must make the same number of tries the comment promises, and cancellation must stop it early. A text containing a zero byte must throw ConfigTextRefused and leave writeConfig refusing with its "not been received" message. A failed account re-read must leave writeAccountConfig refusing for that name, and accountTextReceived must report false. importProfile must make a later writeConfig allowed again.